The cost estimate for a triangle's bounding box looks only at the box's width and height and ignores where the vertices lie. When a vertex sits at an enormous coordinate or at infinity, the region tests overflow and the fill falls back to testing every position one by one. That costs far more than the estimate predicts, so work is split unevenly. The estimate should reflect this case, and a vertex with no position (NaN) should still produce no fill.

The existing TriangleCost(nWidth, nHeight) returns the area for small boxes. Otherwise it returns the smaller of twice the area and kRegionSideCost times the perimeter sum, which assumes the region tests can settle large parts of the box at once. Those tests multiply two coordinate differences, and the crossing count reaches a far point up to three times a vertex's coordinate away. Somewhere around 1e153 the products overflow, nothing gets decided, and the fill splits the whole box down to single positions. The real work then approaches the 2 * nArea bound, but the perimeter-based figure can be far smaller, which probably unbalances the parallel chunking. I'm adding an overload that takes the three WarpedVertex values. It keeps the small-area shortcut and returns 2 * nArea when any vertex is at or beyond a reach of 1e150, which leaves margin below the overflow point. Otherwise it defers to the old formula.

Infinities count as out of reach because fabs(inf) >= 1e150. I write the check as a negated >= comparison, so a NaN coordinate compares false and passes as within reach. That keeps such a vertex out of the expensive path; the caller drops its triangle and fills nothing. WarpChunk.h is included to provide WarpedVertex, and cmath for fabs. Callers that estimate chunk cost still need a look to switch to the vertex-aware overload. A test should check that a triangle with a vertex at 1e151 or at infinity gets twice its box area, that one at 1e149 matches the old formula, and that small boxes still return their area.